Processing a large mzML/mzXML file is slower than it should be. The scanner computes the SHA-1 of the input on the parsing thread even when the file has no checksum to check. A file cut short mid-document gets a raw parser error such as "malformed XML at byte N: …" instead of a plain statement that it is truncated. And when the byte source fails, its message already names the file, so the file path is printed twice. The goal is faster runs, an empty digest when no checksum can exist, a clear truncation message, and single-prefixed errors.

Right now `MarkupScanner` holds a `Sha1 inputHash_`, and `HashUpTo` calls `Update` on the input window's bytes from the scan loop. Every byte up to `hashStop_` is therefore hashed on the parsing thread, even for files whose tail holds no checksum at all. The output side moves to a `BackgroundStream`, so I'll use the same type for the input hash. I construct it with a null sink, so it probably only hashes, off the scan thread. `HashUpTo` calls `Write`, and `InputDigest` takes `EndHash()`. I make the member a `unique_ptr` so a caller can drop it. A setter that turns hashing off resets it, and then `HashUpTo` still advances `hashedTo_` but writes nothing. `InputDigest` returns an empty string in that case. The document pass decides whether to turn hashing off from the file's tail; gzip input is always hashed. Resetting, rather than keeping a flag beside a live hasher, means no background work starts for nothing.

For truncation, the useful signal is that `Feed` was called with `final` and expat reports one of the end-of-input errors: `XML_ERROR_NO_ELEMENTS`, `XML_ERROR_UNCLOSED_TOKEN`, `XML_ERROR_PARTIAL_CHAR` or `XML_ERROR_UNCLOSED_CDATA_SECTION`. In that case the message says the file is truncated and ends at byte `window_.End()`, before its root element does. I report the window end rather than expat's byte index plus `skipped_`, because the truncation point is where the data stops. Any other error, or an end-of-input error when not final, keeps the old "malformed XML at byte" wording.

In `Run`, `failure_` can come from the byte source with `path_ + ": "` already in front. I pass such a message through unchanged and only wrap other messages with `FileMessage`. The document pass strips that same prefix before building its "not an mzML or mzXML file (…)" wrapper. It also skips the wrapper for gzip, UTF-16 and already-classified errors, so these changes must agree on the exact prefix form.

Tests should cover several cases. A file cut mid-document should produce the truncation message with the right byte count, and a genuinely malformed file should still say "malformed XML". An input with a checksum should still give the same digest as before. With hashing off, the digest should be empty. A failing source should produce a message naming the file only once.